The test that counts heap allocations replaces only the scalar global operator new and delete. Array allocations should go through the same counting explicitly. GCC 12 also raises a mismatched-new-delete warning on this file, which should not break or clutter the build.

Today the file replaces operator new, which bumps gAllocations while gCounting is set, plus plain and sized operator delete, which call std::free. The array forms are left to the library's defaults, so array allocations are counted only if those defaults forward to the replaced scalar ones. I want operator new[] to call the replaced operator new directly. Then every array allocation is counted the same way and the memory it returns comes from the same allocator. Plain and sized operator delete[] free with std::free, matching the scalar deletes, so all six functions agree on one allocator.

GCC 12 inlines the replaced operator delete, sees std::free applied to memory that operator new returned, and issues -Wmismatched-new-delete. The pairing is correct here, so I silence that warning with a file-level pragma placed just before the replacements, with a comment saying why. I do not reshape the code to dodge the warning. A test of the new functions is not needed. The file should build without that warning, and the existing allocation-count expectations should still hold.